The DTMF dialog builds all of its controls and fills them from the plan in its constructor, at start-up. That happens even if the user never opens it, and it slows start-up. The window should still exist from start-up, but its controls should only be made when it is first shown or used. Callers must see the same captions, values and behaviour as before.

Today the DtmfDialog constructor sets up the tool window, title and fixed size, then calls build() and refreshFromPlan(). So every control is created in the start-up caption language, Chinese. I want the constructor to stop after the window setup. A built_ flag and an ensureBuilt() helper will run build() and refreshFromPlan() once, on first need. Every entry point has to call it first: setVisible(true), control(), refreshFromPlan(), resetToDefaults(), exchangeCaptions() and rebuildLists(). Because control() now builds, it and autodialGrid() can no longer be const.

The subtle case is exchangeCaptions(). If it built lazily after captionLanguage_ had already flipped, the captions could come out wrong. So it builds first, which makes the controls in the start-up Chinese texts and then exchanges them, as before. moveFocusOn() should do nothing when the controls are not built, since nothing can be in edit. ensureBuilt() sets built_ before calling refreshFromPlan(), so the nested call does not build twice.

Tests should pin down three things. The first is that a language switch before the first show leaves English captions. The second is that control() on a dialog that was never shown returns populated widgets holding the plan's values. The third is that Default works on a dialog that was never opened.